Every print designer window shows only the session's title, so when several templates are open at once, their windows cannot be told apart in the taskbar or window switcher. Each designer window's title should name the template it is editing, followed by the session's title.

Right now ShowPrintDesign builds a TPrintDesignForm, maximizes it, and sets the window title to session.m_asTitle alone. Every open designer therefore carries the same caption, and with several open there is no way to pick the right one. The form has already loaded the template, so I can take the name from form.rptMain().Title() and put it first, as "name - session title". That way the distinguishing part stays visible even when a taskbar shortens the caption.

A template may have no title of its own. In that case I fall back to the stem of asFilename through std::filesystem::path. That drops the directory and extension and still identifies the file. The file needs <filesystem> included unless some other include already brings it in. I should check that. Title() probably returns a std::string reference that stays valid while the form lives, and the form lives until this call returns, so holding a const reference to it here is fine. A test should check both cases: a template that has a title and a template that falls back to its filename stem.